When a run stages a new state of the data folder, anything a user had put there is not carried over. Today that protection depends on what the copy noticed at copy time. A file dropped in while the run works can be lost with the old state. The staging folder of a failed run is removed without the same care. Copies narrow rights by mode only, not by ACL. I want both the swapped-out old state and a failed run's staging folder to lose only the program's own files, keep the rest aside, and say plainly what was kept, whose it is, and where.

Right now the copy into the staging folder collects, through leftOut and cloneTree, the paths of entries that are not store files into left_. After the swap, keepOldState keeps the old state beside the data folder under a name of its own, with a note naming it and what it holds. That list is a snapshot taken during the copy. Anything that appears in the data folder after cloneTree has passed it is invisible to the list, so the old state could be treated as holding nothing foreign. The destructor removes the staging folder unless committed_, and I should check whether that path applies any rule about foreign entries at all. It probably does not. Folder rights in makeFolder go through noWiderThan, which only looks at mode bits.

The leftovers code already has a rule for removing a folder of the program's. Its mark now carries a writer line with the writer's uid and groups. Whoever may have written into the folder, the mark's writer and everyone who may write into it now, bounds what may be removed, and only store files go. I want both the old state and the staging folder of a failed run to go through that same rule rather than a second, copy-time bookkeeping. So left_ and keepOldState go away, and leftOut reduces to "not a store entry". What survives the removal is whatever the Discarded result says was kept. That covers entries added mid-run, since the decision is made when the folder is removed, not when it was copied.

The notes need one shape for both cases, so I am adding a free function, keptStateText. It takes the Site, the Discarded result, the folder's former path, and a phrase for where things were kept. It says what was kept and whose each entry is, where the folder now stands, and what the user may do. The destructor cannot return notes, so the constructor takes an optional discardNotes vector, and a private discardStaging() does the removal, guarded by a discarded_ flag so it runs once. On the copy side, makeFolder sets the mode and then calls platform::narrowCopy so ACLs are narrowed too. copyBytes's comment should point to it as well.

Tests should pin down several cases. A file a user adds to the data folder after the copy starts must survive in the kept old state and be named with its owner. A foreign entry placed in the staging folder of a run that throws must be kept, with a note delivered through discardNotes. A nullptr discardNotes must not crash. A copied folder must never gain an ACL entry its source lacked.